The rent close window should be able to produce letters and envelope labels from the shipped Word templates for the rows in its grid. Today the shipped letter template does not fill for a close whose rows carry no object. We want one template to serve every close, and we want the window's letter, label and template-choice actions covered by tests. Without this, a broken mail merge goes unnoticed.

In MakeLetters the row's data sets start empty. The object set, kObject, is only offered when the feed has an objectField. The tax close feed has no object column, so a template that names the object set probably fails or leaves gaps for those rows. That would force a separate letter template for each kind of close. I would rather offer kObject every time, empty when the rows lack an object, so that Wmail.rtf fills for both the rent and the obligations close. Dropping the object references from the template instead would lose data that the rent close needs. The person, contract and accounts sets stay as they are.

To pin this down, a letters test copies the four shipped templates and runs MakeLetters and MakeLabels for the rent close, tax close and preventive feeds. It checks that both documents come out, that each carries the tenant's name, and that no messages appear. The window test copies Wmail.rtf and etiket.rtf into the desk folder and reloads the window. It then triggers the letters and envelopes actions and expects OutMail.Doc and etiket.Doc to open with no message. There should be one "\page" for each of the six rows. Last, it cancels the template choice, expects letterTemplate to be empty, and checks that a further letters action asks the user to choose a template first.